When a level's collision listeners are read during a load, their warnings do not say which level file they come from. The warning about a bad `time_out` and the warning about too many `OnCollision` entries both name only "Level". The warnings should name the level's file, quoted the way every other log line quotes a file, so that a content author can tell which level to fix.

Right now `CScriptHelper::Serialize` sends its time-out complaint through `WarnLevel( "", ... )`. `CScriptedCollisions::Serialize` hands `ChildrenNamedUpTo` the fixed label "Level: a collision listener". Neither one knows the level being loaded. `CLevelWork` already holds the owner for its meter warnings, and it is becoming a `CLogSubject` that quotes the file name safely. So the cleanest fix is to ask the level work singleton. For the time-out warning I'll call its new `Warn`, which writes "[WARNING] <owner>: what." For the entry bound I'll pass `GetOwner().Then( ", a collision listener" )` as the subject. I won't thread a file name down through `Serialize`, since the XML helpers don't carry one. This needs the clevelwork include.

The label text changes. Before a load names its file, the bound warning reads "Level, a collision listener" instead of "Level: a collision listener", so the existing bound test's expectation has to follow. A new test should set an owner whose file name holds quotes. It should feed one bad time-out plus more than `max_listener_entries` entries and expect two lines. The first is the bound warning with the escaped, quoted file name. The second is the time-out warning. Afterwards the test should reset the owner. I should also check whether `ChildrenNamedUpTo` accepts a `CLogSubject`, or whether it probably needs an overload.